Where a company table lives is decided separately in several places: the login check for missing company files, the sale screen, the demo-data filler, the custom reports and the inventory windows. Inventar and Movinven can sit in the inventory folder and Remision and Remisiod in the remission folder, but not every place honours those settings the same way. The demo rows and report queries, for example, always point at the data folder. Every part of the program should find each table in the same folder the program opens it from. The login check should then report only files that are really missing.

Right now VerificaArchivosEmpresa holds its own table of required files, TablaRequerida, which pairs each name with a configuration line. It reads ConfCarpetaDatos and CarpetaInventario() and reads ConfCarpetaRemisiones, falling back to the data folder when that line is empty. A small switch in carpetaDe turns the line into a folder. The sale screen repeats the same idea in PreparaTablasFactura. It compares lowercased names against "remision.dbf", "remisiod.dbf", "inventar.dbf" and "movinven.dbf" and checks whether the configured line is empty. The demo filler passes a single data folder to LlenaSiVacia and LlenaCompras. ReportesPersonalizados builds every quoted table path from that same folder. So at least three different answers exist to the question "where is this table", and they drift apart.

The cause is plain duplication. No single routine says which tables follow the inventory line and which follow the remission line. I want one shared place, a new shell/LugarTablas.h. CarpetasEmpresa() reads the folder lines once into a db::Carpetas value. CarpetaDeTabla(archivo, carpetas) answers for any file name. ApuntaTabla points a db::Tabla at its folder, and TablaSQL yields the quoted path for SQL. Every caller then consults that instead of keeping its own map.

Keeping the per-entry folder in this file's table would be the obvious local fix, but it would stay a second copy of the rule. Nothing would stop it disagreeing with the sale screen again. So kTablasEmpresa becomes a plain list of names, and the folder comes from CarpetaDeTabla. I also fold the two nearly identical loops into one loop over the extensions ".dbf" and ".mdx", with the names inside it. That keeps the message order the same: every missing .dbf is reported first, then every missing .mdx, joined by newlines into one MuestraMensaje.

The edge cases sit mostly in CarpetaDeTabla. The check passes names with an extension, and for the index it passes ".mdx", so the lookup has to go by base name. Otherwise Inventar.mdx would be looked for in the data folder while Inventar.dbf is looked for in the inventory folder. Case matters too. The list here says "Remisiod", the sale screen opens "RemisioD.dbf", and the demo data uses "Cuepagar.DBF", so matching should probably ignore case. The sale screen already lowercased its names. An empty remission line must still fall back to the data folder, as it does today. CarpetaInventario() presumably already handles an empty inventory line, and the shared routine needs to keep that behaviour. I should confirm this when I move the logic over.

Other callers change with it. PreparaTablasFactura reduces to ApuntaTabla on each child table, and its AbreParFactura call uses CarpetaDeTabla for Remision.dbf. The demo filler threads db::Carpetas through LlenaSiVacia, LlenaCompras and ReportesPersonalizados. The inventory window's price grid label takes CarpetaDeTabla(kTablaProductos), and MuestraRutasKardex stops receiving a data folder from its caller. I still need to look through the remaining uses of CarpetaDeArchivo, and any place that reads ConfCarpetaInventario or ConfCarpetaRemisiones by hand, so none keeps a private map.

A test should set distinct data, inventory and remission folders, each holding a different subset of the files, and check that the login check lists exactly the files absent from their proper folder. It should check that each .mdx is looked for beside its .dbf, and that empty inventory or remission lines send those tables to the data folder. Mixed-case names like "RemisioD.dbf" and "Cuepagar.DBF" should resolve the same as their canonical spelling. A second check should confirm that the sale screen and the demo filler pick the same folder for each table as the login check.